After a clean end, every start of the program still reads the whole history file again in a background check. Short runs in the same day, such as a command-line import or reopening the window, pay that full cost each time. Meanwhile a file changed by something else that keeps its size and modification time still matches the clean-end record and opens. Wanted: a full check done earlier the same day should vouch for the file. A check from an earlier day should be repeated in the background before the first write. A change that resets the modification time should be caught and reported at the start.

Today the clean-end stamp beside the history file holds the file's size, its modification time from std::filesystem::last_write_time, and a digest of the first page. When the file still matches and no log is left over, the start reads only the header and then starts a full check in the background, on every run. The existing test damageBehindACleanEndIsFoundBeforeAnyWrite overwrites part of the file and puts the modification time back. That file passes the match, opens, and only the background check refuses writes and keeps a new stamp from vouching for it.

The modification time alone can be set back, but the change time cannot. I will read both through stat (st_mtim and st_ctim, in nanoseconds) and put both in the stamp. With that, the restored-mtime case fails the match and gets the full check at the start. To stop the repeated background reads, the stamp also records the day of the last full check. A same-day stamp is trusted as it stands. An earlier day's stamp leads to a full check in the background before the first write. I weighed two other options. Keeping a background check on every start costs too much. Trusting the stamp forever would never catch damage the disk makes on its own. The daily rule finds that damage by the next day at the latest.

Tests need to make stamps from an earlier day, so a stampCleanEnd(path, checkedOn) entry point goes in the header. The test needs seams::now() for today's date. Edge cases: the read-only connection of the start check leaves an empty -wal and -shm behind. The test must remove them, or the log-left-over rule would fail the next match for an unrelated reason. The disk-damage scenario also has to be rebuilt. After the damage, the test stamps the file again with an earlier day, so the stamp carries the current change time. That models damage nothing shows, and the existing tail of the test then checks that writes are refused and the next start reports the damage.

The test should pin down four things. A reopen after a clean end is checkedSound with no check running. An earlier-day stamp forces a full check, and the new stamp afterwards ends with today's ISO date. Damage with the modification time restored ends the program at open, with a message naming the path, and leaves the file's hash unchanged. An empty -wal remains from the read-only check.